Users cannot see which ffmpeg command lines a page's job would run without starting it. Each workspace page should be able to show those command lines, in run order, for its current settings. Nothing should run, and the note should say what the lines cannot show yet. This helps with checking and debugging.

Today the page base class offers settings save and restore, but no command preview. Each page builds its ffmpeg commands when its job starts, so there is no way to see them ahead of time. I want one virtual on the base page, commandPreview(QString* note). It returns shell-quoted lines in run order. Pages override it by running their own build function against a scratch encoder, through a shared previewCommands helper. This keeps the preview true to the job because the same queueing code produces it, and I do not write a second copy of the command logic. A page with no override returns a note saying its commands are decided when the job runs.

Pages need their start checks factored out so the preview shows the same messages. I see this in VideoToImagesPage::extractChecksPass and MergePage::mergeChecksPass. Names the job would ask for become placeholders. A merge that is already running, and a batch list that is still being filled, are probably handled with just a note. Tests should pin down three things: nothing starts, lines match what a real run queues, and the default note appears.